The word classification and the post-lexing fix-ups are member functions of Davavaraz, the whole colorizing pipeline object. So the lexer's keyword logic cannot be used or tested without building a Davavaraz, and that needs a ColorScheme and a display text the lexer never reads. The lexer should stand on its own. Classifying words, recording tokens and fixing up tokens should work on the lexer's own state alone. Tests should be able to drive lexing without pulling in the pipeline or colour scheme.

Today classify_word is a member of Davavaraz. It reads and writes tokens, last_identifier and include_context directly. It retypes the "#" span before a word into a directive and sets include_context for "include". It retypes the previous word to keyword when a context pair's second word follows, and otherwise returns keyword or id from word_flags. fix_up_tokens is also a member, but it only walks tokens. Because of this, the keyword file includes the pipeline header. The lexer tests build a ColorScheme and a Davavaraz just to record a few spans, and they have to fill display_text even though the lexer never uses it.

I want these to be free functions. classify_word takes the LexerState that holds text, text_map, tokens, overlays, last_identifier and include_context, and fix_up_tokens takes only the token vector, since that is all it touches. A narrower parameter list for classify_word is tempting, but it reads last_identifier, sets include_context and changes tokens, so passing the state is clearer. Keeping the functions as members and adding a test hook would leave the coupling in place. The logic itself stays as it is. record_token still clears include_context before classification, so "include" sets it only for the next main span. A newline still keeps last_identifier, so pairs can span lines.

Beyond this file, the keywords header declares both functions, and record_token becomes a free function taking the LexerState. The tests switch to a bare LexerState, and the lexer test runs the pre-lexing steps, lex_source and fix_up_tokens directly. Davavaraz's call sites probably still need a look. Tests should pin down that the token and overlay output is unchanged, including directives, the header name after include, and context pairs across a line feed.